When a typed number falls outside a range that is open at one end, the error message prints the infinite bound. A dose field that accepts any value from 0 upward tells the user that "-1" is outside "0 to Inf mGy", and the Japanese edition does much the same. This is confusing wording for clinical staff. The message should name only the end the range actually has: "at least 0", "more than 0" when zero is refused, or "at most 5". Ranges bounded at both ends should keep their current wording, in both English and Japanese.

Today `typedNumberMessage` handles `TypedNumberFault::OutOfRange` by choosing between `t.outOfRangeAbove` and `t.outOfRange` based only on `n.range.aboveMin`. Both templates name min and max, so an open-ended `NumberRange` such as {0, HUGE_VAL} formats its infinite end as "Inf". The fault itself is detected correctly. The text is the only thing wrong.

My fix is to branch on which end is infinite before picking a template. If max is infinite, I use `t.moreThan` when `aboveMin` is set and `t.atLeast` when it isn't. If only min is infinite, I use `t.atMost`. Otherwise the existing two templates stay. I'm choosing new one-ended templates over a special case for "Inf" inside number formatting, because the sentence shape itself has to change, and Japanese especially needs its own phrasing (以上, より大きい, 以下). That means the texts struct and both editions, reached through `typedNumberTextsOf`, need these three new entries, and that part still needs a look. A range infinite at both ends should never produce OutOfRange, so checking max first is enough. `aboveMin` has no effect when min is -inf.

The test should pin exact strings for each one-ended case in both editions: below 0 ("must be at least 0 mGy"), zero refused ("must be more than 0 mGy"), and no lower end ("must be at most 5 mGy"). It should also include one case bounded at both ends to show "is outside the range 0 to 5 mGy" still comes out unchanged. For every row it should also assert that "Inf" never appears. Building the ranges with HUGE_VAL means the test file needs <cmath>.